Bursting-disc design checks now test the burst range against a working pressure of Pd / 1.1. Liquefied-gas discs fail that check, yet their results remain valid. The save-and-reopen round-trip test still demands a clean "done" and should instead accept this outcome while still checking that results survive reopening.

Today roundTrip asserts that w.calculate() is done before comparing w.results() with the expected results. After reopening, it expects opened.calculate() to be done as well. Once the disc check runs against p_w = Pd / 1.1, a liquefied-gas disc's calculation comes back as a Notice of kind CheckFailed, so the first assertion stops any round-trip case built on such a disc, even though its results are correct. I keep the outcome in a local, calculated, and accept either done or a CheckFailed notice. This is the same rule as the test helper givenResults, which I could call here instead.

The check after reopening matters more. Accepting any notice there would hide a reopened case that calculates differently. So I require again.index() to equal calculated.index(). A done case must still reopen as done, and a CheckFailed case must reopen as a notice. Result equality is still checked on both sides. Comparing only the variant index does not tell one notice kind from another, which I accept for now.